When a response-pending frame reaches answer acceptance, it is swallowed: acceptance quietly drops it and reports a separate "pending" outcome or whatever lies behind it. The transports already handle response-pending frames while waiting. A pending frame still at the front should be reported as the negative answer it is, and nothing behind it should be taken.

Today AcceptStep::Accept first calls link_.DropPendingFrames() and, if anything was dropped, adds the CodeResponsePending remark. If the address checks then fail, something was dropped and the buffer's first byte is zero, it reports AnswerVerdict::Pending. Otherwise it goes on to decode whatever frame follows the dropped ones, so a unit that sent 7F 21 78 followed by a real answer is taken as Accepted. The transports already take pending frames off while they wait for the real answer. Dropping them here as well splits one job across two places, and it makes acceptance reach past the frame it was given. I want acceptance to read only the front frame. A leftover pending frame then flows through the ordinary negative path: it is traced, its code's text is shown, and its data 7F 21 78 is kept. Keeping the drop and only renaming the verdict would still leave the step consuming frames that are not its own.

This means the Pending enumerator goes away, and any caller that switches on it still needs a look. DropPendingFrames may still be used by the transports, so I shouldn't delete it without checking. The tests should pin that OnlyPending now gives Negative with data 7F 21 78, traced, and probably the 0x78 remark. PendingThenAnswer should give the same Negative result and must not yield the 61 05 answer that sits behind it.